Several source and test files are wrapped at a narrower line width than the project now wants, so long calls, initializer lists and assertions break awkwardly early. Reflow them to the wider limit so the whole codebase is formatted consistently and a formatter check reports no differences.

This is a layout-only change. The expected vector in the SettingsProfile test, the fields array in settingField, the FullScreen assertion, and the CreateWindowExA and printf calls in the test-parent helper all wrap at a narrower width than the one I am moving to. Under the wider limit, some of them fit on a single line. Others now continue on the line of the opening brace or parenthesis, with continuation lines aligned beneath its first item. The five settings strings keep the same text and the same order, so what the test asserts against profile.writes does not change. The fields array keeps the same pointers in the same order as well.

I would rather rerun the formatter across every file than fix lines by hand. Hand edits would miss some spots and leave the code drifting from the tool's output. Other files probably need the same reflow, and I still have to check whether the formatter configuration itself is part of this work. The check I care about is that the existing tests pass without any change to their assertions, and that a dry run of the formatter comes back clean.